The cashier cart form tells the rest of the shop that the cart changed by itself after adding a line, so the notice can be sent twice or skipped. The cart should refresh exactly once per real change, and quantity-key filtering should not depend on the stock module.

Right now fCart::bSave_Click calls m_entry->AddLine(till.charge(), true), checks its boolean result, and then announces ShopSession::cartChanged itself. The edit form is moving to a model where the session says what changed, with EditCartLine taking the ShopSession. So the add path should follow the same rule. AddLine probably ends up writing through the session, which announces the change. If the form also announced, every add would be reported twice. The form then has nothing to do with the return value, so I just call AddLine and drop the early return. I still need to check that every path inside AddLine announces only on success and stays silent on failure.

The quantity field calls stock::QuantityKey from stock/stockfields.h. The cashier should not reach into stock for a key filter. I'll call an unqualified QuantityKey and drop that include. I need to confirm the filter is reachable through a header fCart already includes, probably the shared field-key one. A test should check that a successful save sends exactly one cartChanged, a failed add sends none, and quantity keys are accepted or rejected just as before.